During a battle, tapping the enemy's strip at the top (floor, attack type, name, level, HP bar) does nothing. Players should be able to tap it to see the enemy's skill list, and tap again to close it. The list should also close when the battle view is torn down.

Today TopBloodView only shows floor data and keeps the HP text in step through the "NotifyFloorStateChanaged" observer. Nothing on it takes taps, and clearViewBeforeEnd is empty. I'll lay a background button over the full width and height of the strip and route it to a new buttonClick. That handler plays sound 4 and works as a toggle. If a pop-up is held and still has a superview, it closes it. If not, it asks for one. The header needs a forward declaration of PopViewBase, a declaration of buttonClick, and a shared_ptr member to hold the open pop-up.

The skill-list view belongs to the lab's views, so I won't build it here. I'll call an optional showSkills hook on BattleScreenHooks, which the start-up probably registers. I pass it floor->getMonsterSkills() and the monster's attackType, falling back to 0 when there is no monster. When the hook or floor is missing, the tap plays the sound but opens nothing. clearViewBeforeEnd calls closeWithAnimal and resets the pointer, so the second tap and teardown share one path. Tests should check that taps alternate between open and closed, and that a pop-up the user already dismissed (no superview) gets reopened, not "closed".